The benchmark file has two loops, the plain start and the start-with-history, and each carries its own copy of the timed block. That block starts a QElapsedTimer, runs either the floor start or the project start, and reports the elapsed seconds as the iteration time. The two copies can drift apart. Timing a start should be written once so both benchmarks measure exactly the same thing, and their numbers stay comparable.

Right now `Start` and `StartWithHistory` each build a QElapsedTimer inside the loop and start it. Each then calls `FloorStart(terminal)` or `ProjectStart()` depending on `floor`, and passes `nsecsElapsed()` divided by 1e9 to `state.SetIterationTime`. The copies match today. The history variant does its database reset and `TPDVPontoVendaBC::ResetInstance()` before the timer starts, so that setup is left out of the measurement. Any later change to how a start is timed would have to be made twice. I'll pull the block into a small helper that takes the state, the terminal and the flag, and call it from both loops.

I'm keeping the helper narrow on purpose. It doesn't take over the per-iteration setup or the loop itself, because the history loop's reset work has to stay before the timer and differs between the two. A generic wrapper taking a setup callback would be heavier than the duplication warrants. The terminal is passed by const reference, which works only if `FloorStart` accepts a const `Terminal&`; I still need to check that signature. Behaviour should not change: the same calls, with only the start inside the timed region. That makes it worth confirming that both benchmarks still report manual iteration times and run as before.